Detaching a node tree for writing accepts element and attribute names that the writer cannot write. Such a tree should be rejected up front with a value error that says why, before any output is produced, rather than getting partway into writing.

Today detach_tree walks the node tree and copies each node into a write::DetachedTree. It stops early only for interrupts or a shortage of memory, and it reports a broken span afterwards as an internal_failure. Nothing checks whether a name can actually be written, so an unwritable element or attribute name passes detaching and fails later, or not at all. The DetachedTree is gaining a refused() record: add_node checks each element name and attribute name against the writer's rules and keeps the reason for the first refusal. On my side, the loop should break as soon as refused() is set, since copying further nodes is pointless. After the walk I return value_error with that reason, because a bad name is the caller's mistake and not ours.

I put the refusal check after the out-of-memory and broken() checks. That way the existing failures keep their priority. Only the first reason is kept, so the message names the first bad name met in walk order. A test should detach trees with a bad element name and with a bad attribute name, deep in the tree. It should expect a value error carrying the reason, and it should check that nothing gets written.